Exports stage parts of their output in scratch files and then append those files to the final output. Today every scratch file is a real temporary file, even when only a few bytes go into it, so a small export writes the same data to disk twice. Appending then reads each scratch back through a buffer in user space, even when the kernel could copy file to file directly. Small exports should stay in memory, large ones should stay bounded in memory, and appending should be cheaper. Exports also need a cheap way to learn an output's size without keeping it.

Right now openScratch opens an unnamed file beside the target with O_TMPFILE, wraps it with fdopen, and falls back to std::tmpfile. Whatever goes into it lands on disk. appendScratch flushes, rewinds, and moves everything through a 1 MiB thread_local buffer with fread and fwrite. For the many small scratches an export makes, that means a file on disk and two copies for a few kilobytes. For a large scratch the bytes still go through user space, even though both ends are ordinary files.

I want the scratch to look like a normal std::FILE* so callers stay as they are, but I want to control where the bytes go. fopencookie lets me do that. The Scratch state holds 1 MiB blocks while the size stays under kInMemory. Once a write would carry the position past that limit, it opens the unnamed file, pwrites the blocks it already has, drops them, and from then on uses pwrite and pread at the tracked position. I use blocks instead of one growing string so memory is written once and never copied when it grows. make_unique_for_overwrite skips zeroing bytes that are about to be overwritten. For the fallback, openScratchFile needs a raw descriptor, so I dup the tmpfile's descriptor and close the FILE. The file stays unnamed, and it stays alive through the dup.

Appending is where the disk case pays off. A cookie stream has no descriptor of its own, so I keep a registry, openScratches, that maps each FILE* to its Scratch. scratchClose removes the entry before freeing the Scratch. When the scratch has spilled and `to` reports a real descriptor, copy_file_range moves the data inside the kernel. If `to` is itself a cookie stream, fileno gives -1 and the buffered loop still runs. If copy_file_range fails before copying anything, I fall back to that loop. If it stops partway, I return false, because some bytes are already written and the buffered loop would write them a second time.

The edge cases I need to get right follow. Reads from memory are clamped to `size`. Seeks reject negative results. Seeking past the end is allowed, as a file allows it. The spill check uses position + n, so a write that starts below the limit but crosses it also goes to the file. A short pwrite is reported as the count actually written, and stdio then marks the stream as failed. fflush(to) must happen before the kernel copy, or buffered bytes in `to` would end up after the scratch data.

Two smaller additions belong in the same place. openCounter gives a write-only stream that counts bytes and drops them, so a caller can size a section before writing it. appendShortFloat switches from std::to_chars to formatG, which probably keeps float text consistent with the rest of the output. I still need to check that every current caller accepts what formatG produces, and that kFormatGMax is large enough for the worst case.

Tests should cover several cases. A scratch that stays under the limit must read back exactly. One that crosses the limit in the middle of a write, and one that ends exactly on a block boundary, must also read back exactly. Rewriting after a seek back must work in both modes. Appending must give the same bytes to a real file, which takes the kernel path, and to a cookie stream, which takes the buffered path. Closing must remove the registry entry so a reused FILE* address cannot match a freed Scratch. The counter must report exactly the bytes written through fprintf and fwrite. A few fixed floats, including non-finite values that become 0, should pin down the text appendShortFloat produces.